The flattener tracks each track's time in many separate places: where decoding has reached, the first decode time, composition spans and the shift for negative offsets, content durations, and, only with --split, a per-track sample timeline. Pass 2 closes a decode-time gap by lengthening the previous sample's duration, clamped to 32 bits, so a very long gap loses time. Split chunk placement also computes its own view of edits. I want one consistent account of each track's time, shared by both passes and by splitting, so that gaps, edits and composition offsets come out the same in every output.

Today a track's time lives in about six maps on F4VFlattener. m_decodeEnd and m_firstDecodeTime follow tfdt values. m_compositionSpans and m_compositionShift hold what pass 1 learned about composition offsets, which compositionShift() hands to pass 2. m_contentDurations, through setContentDuration and getContentDuration, keeps a separate running duration. presentationOf() and trackOrigin() rebuild a presentation start and end from these maps. The SampleTimeline in m_timelines exists only when m_job.m_split is set. In parseTrackFragmentDecodeTime, pass 1 adds a gap to m_trackLength, and pass 2 lengthens the last stts delta, clamped to 0xFFFFFFFF. Any gap beyond that is silently dropped from the output, while the content duration goes on counting it, so they disagree.

The root cause is that no single object owns a track's time. Each consumer, whether header versions, edit resolution or split placement, rebuilds its own answer from partial state, and the split path even keeps its own MediaEdit bisection in TrackLevelInfo. I am replacing all of this with one TrackTimeline per track, always built in pass 1. Pass 2 walks the same timeline through a TrackTimeline::Cursor kept in m_cursors. Pass 1 calls reachDecodeTime, and pass 2 calls reach on the cursor, so the gap is placed when the next sample is copied instead of being patched into stts after the fact. chooseHeaderVersions then asks the timeline for shownEnd(), and resolveInputEdits asks it for origin().

I could keep SampleTimeline and simply stop gating it on --split. But the composition shift, the gap handling and the edit mapping would still live in the flattener's maps, and the two timelines would drift apart again. A gap too long for the sample before it to carry needs to appear in the presentation. So after resolveInputEdits and addStartOffsetEdits I add carryLongGaps, which turns such a gap into an empty edit. Once the edits are final, mapTimelinesThroughEdits gives every timeline the flat output's edits, with the movie and media timescales. Splitting can then place a sample by its presentation time, so setCurFile takes that placement instead of consulting the old per-track split points.

There are several edge cases. The first tfdt sets the origin and is not a gap. A decode time at or behind the samples already placed must not shorten anything. A track that pass 1 never timed still needs an answer, so timelineOf uses the map's default entry, and that makes it non-const. Resolved input edits should now carry the composition shift in their offsets, where pass 2 used to add the shift to every offset. An open-ended last edit must be mapped with segment_duration 0, and I am moving m_openEndedEdits onto the output file so each file knows its own. In noteDescIndex, only a real change of description starts a new one; the first description does not.

Other code has to follow. The tfhd parser drops its call to updateTrackLengthWithGap. countRun always feeds the timeline. ChunkShare gains mediaStart, and TrackLevelInfo loses m_splitPoints and the media-edit bisection. startLengthAfterFirstEdit, presentationOf, trackOrigin, compositionShift and the content-duration helpers all go away. The split code that used insertSplitPoint and the old addSwitchPoint still needs a look.

Tests should pin down the following. A fragmented input with a tfdt gap larger than 0xFFFFFFFF media units keeps its full presented duration through an empty edit. A small gap still just lengthens the previous sample. Negative composition offsets come out unchanged in presentation. A stale or backward tfdt changes nothing. With --split, each chunk's first-sample media time and sample counts agree with the unsplit output, including across description changes and open-ended edits.